Render refuses an output that would replace one of its own input pictures, or a sheet that is also a frame, but only when the two paths name the file the same way. If an input is reached through a symbolic link or a hard link, the render passes the check and can overwrite the picture it is reading. Such an output should be refused with the same one-line messages, before any file or folder is written. Inputs, and the links that name them, should be left exactly as they were.

Today the check compares names, not files. The Resolved helper resolves the folder through links as far as it exists, then appends the file name. Two cases escape it. A symlink named link.png that points at large.png keeps its own file name, so it never matches large.png. A hard link cannot be told apart from its original by any path, because both names are the same file with different spellings. The production check therefore has to compare the files themselves, and the comment on CheckOutputNames says so: "whatever link or other spelling names it". That change is made elsewhere. In this test file I need to pin the behaviour down.

The fixture in BadInputIsRefusedBeforeAnyFileIsWritten gains four names. link.png is a relative symlink to large.png. hard.png is a hard link to small.png. g_2.png is a real frame. glink.png is an absolute symlink to g_2.png. The new cases cover each direction. A frame is written over the input through the link. A frame is written over a hard-linked input. A sheet is written over an input when --to is the link. A sheet reached through glink.png lands on frame 2 of the pattern g_%d.png, and the message must name "g_2.png" as also being the --sheet file. The first three expect the existing texts, "is also the --from picture" and "is the --from picture", so the message wording does not change. Only what is detected changes. For the sheet case, file identity only works because g_2.png already exists. Outputs that do not exist yet probably still need the name comparison, and that is worth checking on the production side.

The Entries helper needs a fix too. It uses fs::relative, which resolves symlinks. Listed that way, link.png would come back as large.png and glink.png as g_2.png. The set would quietly collapse, and it could not show that the links survive. Using lexically_relative on the iterated path keeps each entry as it is named, which is what an "only what the test made" assertion should compare. The expected set then lists all nine names.

Refusal alone is not enough, because a render that writes through a temporary file and renames it over the output could replace the link itself. So the test also reads link.png and expects width 8, which is large.png's size. It expects hard.png to keep width 4 and checks that link.png is still a symlink. Together these show that neither the target nor the link was touched.

I leave the existing cases as they are and rely on the loop's checks. Each message must contain the expected text and stay on one line, and the listing at the end must be unchanged. That ties together refusal, wording, and the absence of any stray file or folder.